At present a vector series can be given any other series as its data source. But only another vector series carries the end X, Y and Z values it needs to draw its arrows. Picking an unsuitable source should be rejected with the usual invalid-data-source error, just as picking the series itself already is.

In SetDataSource, the only check on a series source is whether it is this same series. After that come the circular-dependency check and the rewiring of data_sources_. Nothing asks whether the receiving series can actually use the points the source provides. So a vector series accepts, say, a plain point series, which has no end values to copy. The knowledge of which sources are suitable belongs to the receiving series, so I want a virtual hook on TChartSeries. Its default accepts any series other than itself, and the vector series overrides it to also require a TVector3DSeries. Hard-coding a type test inside SetDataSource would make the base class know about subclasses.

The existing self-check can then collapse into the same condition. It raises the same TeeMsg_InvalidDataSource error and is guarded by series being non-null, so passing a series source or none still takes its current path. Tests should pin down three cases: a vector series rejects a non-vector series, it accepts another vector series, and an ordinary series still accepts any series except itself.